Each caller has its own "is this one plain file name" check: tone names, tone keys, user handles and autostart names. The rules differ, so a name accepted in one place can be refused in another. There should be one rule used everywhere, and the tone-name fuzz target should exercise that rule.

Today the fuzz target splits its input, passes the name part to partner::IsPlainFileName and aborts if an accepted name contains '/' or "..", is empty, or is longer than partner::kMaxToneNameBytes. The callers are moving to one shared check in the platform layer, platform::IsSafePathComponent, which has its own length limit, kMaxPathComponentBytes. The fuzz target has to call that same check. Otherwise it keeps testing a rule that production code no longer relies on.

I also want the abort conditions to say what "stays inside the folder" actually means. A name must not contain either separator, '/' or '\\'. It must not be exactly "." or "..". It must not be empty, and it must not go over the shared limit. A ".." inside a longer name, as in "x..y", does not climb out of the folder, so the invariant should not forbid it. The older unit test that listed good and bad names for IsPlainFileName is going away. Equivalent cases probably belong in a test for the shared check. The rest of the target, building the address from an accepted name, stays as it is.